When a damaged JPEG is converted, for example one that is cut short or has a stray marker in its scan, the JPEG library works around the damage and the conversion writes the result silently. The user is never told that the output may lack rows or show garbled blocks. A converted file is also indistinguishable from one passed over because its output already exists or no reader took it. The user should get a warning that the picture may be incomplete, with the library's own message, and callers should learn what became of each file.

Today ConvertFile returns void. It returns early, with nothing said, when overwriting is off and the output file exists, and again when the image comes back empty because no reader produced it. ReadImage calls ReadJpegFile for reader positions 9 and 13 and ignores what it returns. That return value carries warning information: a count and the first library message. So a JPEG the library completed only by working around damage goes through the job like a clean one. I'll make ConvertFile return an outcome: converted, output exists, or no reader. A per-drop runner can then map it to a pass-over reason instead of guessing from side effects.

For the warnings, I keep the current policy: a damaged JPEG is still converted as it is, not refused. When the warning count is above zero, I route a message through a small Warn helper. That message is the shared "the picture may be incomplete" text with the library's first message appended in parentheses. Warn does two things. It tells the host through FileWarning, and it stores the text in a list the job keeps, so a caller can attach the warnings to the file's result. That list must be cleared at the start of every ConvertFile call, or one file's warnings would leak into the next. The list is only meaningful when the outcome is converted. The pass-over paths return before any read can warn, except the no-reader path, and that path converts nothing.

A test should cover three files: a clean JPEG gives no warnings; a truncated one converts to full height and gives exactly one host warning with the premature-end message; a stray restart marker in the scan also converts with a warning.